Opening a room stalls the main thread. Before any picture is decoded, the room load reads each file's stamp and checks the framed-picture store, one file at a time. On slow or network storage, and in large rooms, that is a visible pause. Caching is also wasteful: after a picture decodes, the background thread opens and decodes the same file again to write its cached thumbnail. Opening a room should not touch the files on the main thread. Each picture file should be read once, with the cached thumbnail made from that same read.

Today the RoomLoad constructor runs on the main thread. It loops over every path, calls readFileStamp, and looks the picture up in framedPictures under that stamp. It builds a Slot for each path with its stamp, any framed hit and a workIndex, and passes only the misses to DecodeWorkers. So one stat per picture, plus a store lookup, happens before the room can start loading. Separately, obtainPicture only sets a thumbnailWanted flag. The room load, or background preparation, then queues the path, and the background writer goes back to the file to build the thumbnail.

I want the workers to own the whole per-path job. They get every path, read the stamp first and try framedPictures. Only on a miss do they decode, passing the stamp they already read. RoomLoad then keeps just the paths and a vector of framed images, one per slot. The worker index becomes the slot index, so the workIndex indirection goes away. In take, a worker's cache hit is adopted directly. Otherwise the picture is framed and kept under the stamp the worker read before touching the file. A file that changes mid-load is therefore stored under its old stamp and looked at again next time.

I could have kept the stamp read in the constructor and only moved the decode off it, but that still leaves the stat on the main thread, which is the cost I want gone. For thumbnails, I could keep queueing paths and let the writer decode again. Instead, obtainPicture asks the decode for a second, thumbnail-sized copy and hands back an owned object carrying the path, the stamp and possibly those pixels. Those pixels count against decodedPixelBudget and are released when the object is destroyed. If the budget refuses, the object carries no pixels, and the writer presumably falls back to reading the file. Background preparation needs a queue of these objects, handled ahead of its other pending work, so held memory is freed quickly.

Edge cases: if the stamp cannot be read, the decode still runs without caching, as before. A path whose stamp shows it is not a regular file now reports not-opened without an attempt to decode it. ready() now mostly waits on the worker, because framed entries are filled only in take. A cached picture should still finish almost at once. DecodedEntry needs fields for the stamp, the framed hit and the thumbnail, and the writer's interface needs a look.

A test should pin down four things. A room whose pictures are all in framedPictures shows them without decoding. A freshly decoded picture gets its cached thumbnail written without a second decode when the budget allows. A file changed after its stamp was read is kept under the old stamp. An undecodable file still shows the empty slot with its error message.